When the verify command fails because a transfer errors or the card is pulled, the cause never reaches stderr, though other commands print theirs. The verify help text also does not explain what a removed or failing card produces. Both should match the rest of the CLI.

RunVerify prints each report line to stdout through its callback, then writes the report file if --report was given. Whatever reason the verification reports for a failed transfer or a removed drive, in result.Causes, is never printed. The other commands apparently print such causes with a "drivewright-cli: " prefix via PrintError, so verify should do the same. I'll loop over result.Causes right after the line output and before the report is written. That way the causes reach stderr even if writing the report throws. Printing them from inside the stdout callback would mix them into the report, which I don't want.

The help text in AddVerifyCommand also needs updating. A pulled card gets no verdict and the run fails with "+++ The drive was removed before the operation finished.". A failing card keeps its verdict, with the stage naming the error after its count and the cause on stderr. A test should check that a removal produces the stderr line with the prefix and that stdout stays unchanged.